The popover gallery has no screen for the case where the usage history cannot be saved because the disk is full. It already covers a history set aside at start and skipped lines, but the state a user sees when saving daily usage fails is never rendered. That means its look can drift or break with no one noticing. Please add a popover screen, built like the others from figures made in the gallery itself, that shows Codex usage while writes to the history fail for lack of disk space. It should sit beside the existing popover states.

PopoverStage already builds one popover per value of its State enum: scanning, codexOnly, bothAgents, claudeOver, keyboardFocus, noRateLimit and historySetAside. Each one is registered under a name such as "popover-history-set-aside". The set-aside case works by leaving a junk file of 4096 'x' bytes where SnapshotStore expects its file, so the history is set aside before the store opens. A write failure that happens later cannot be staged that way. The store has to open normally and only then start failing.

For that I plan to use the test helper from core/DiskFaults.hpp. I will hold it in a std::optional<test::DiskFaults> and emplace it only for the new historyNotWritten state, before fixture_.start opens the store. Then I call failCommits(SQLITE_FULL) after start returns. The order matters. If commits failed from the beginning, the history could not create its tables, and we would get some other failure state instead of "not written". SQLITE_FULL comes from sqlite3.h, so the file needs that include. The member must be declared before fixture_ so it is destroyed after the fixture and the history it owns. I will note that next to the member.

To actually trigger a write, one publish is not enough. The quick pass at start writes no daily row, and only the full pass after it does. So the new case publishes the same Codex snapshot, weekly 47 % on the "plus" plan, twice in a loop. I left out the trailing skipped-lines argument that historySetAside passes, so that this screen shows only the write failure.

With eight states, the enum reads better one value per line. The header comment needs the new state added to its list. I also register "popover-history-not-written" next to the others.

What the rendered screen should pin down: Codex usage is shown normally, and the popover's notice that the history could not be written is visible. It must not be confused with the set-aside notice. I should also check that the fault hook is cleaned up once the screen is torn down, so later gallery screens in the same process are not affected. That probably depends on DiskFaults restoring the SQLite state in its destructor, which still needs a look.